Unquoting a git-quoted path mishandles a backslash followed by a digit that does not start a proper three-digit octal escape. Input like "\19" or "\0ab" is turned into a wrong byte. Only real octal escapes should be decoded; anything else should be taken as it stands.

In `unquoteGitPath`, the default branch of the escape switch decodes an octal escape whenever `next` is between '0' and '3' and `i + 2 < inner.size()`. It then folds three characters starting at `inner[i]` into `value` with `value * 8 + (c - '0')`. Only the first character is checked, so an '8', '9' or a letter in the second or third place still goes into the arithmetic and produces a garbage byte. The fix is to make the condition also require that `inner[i + 1]` and `inner[i + 2]` are octal digits. I will use a small helper in the anonymous namespace so the condition stays readable. When the check fails, the code falls through to whatever the non-octal path does, which probably keeps the characters literally; I still need to confirm that.

I am not switching to a C-style "one to three digits" parse, because git always writes exactly three digits. Decoding a shorter run would be guessing. The existing bound check and the first-digit limit of '3' stay as they are.

Tests should pin down three cases. Valid escapes such as "\303\251" must still decode to the right bytes. "\19x" and "\0ab" must not be decoded. A short tail like "\12" at the end of the string must not be decoded either.